The restore-weight debug overlay and the comb-detection overlay each walk the output frame themselves. They flip rows bottom-up, locate each pixel, and paint excluded-region pixels. The two copies have already drifted: only the comb overlay tolerates a missing region mask. Both overlays should share one frame walk so they behave the same and stay in sync.

Today DrawRestoreMap loops over every frame row m and maps it to engine row r = h - 1 - m. It addresses each pixel at four bytes per x within a row that is dst_row_bytes long. It indexes the region mask in 8×8 cells using mask_columns = (w + 7) / 8 and paints kExcludedColour where the cell is zero. Only for the remaining pixels does it paint time or space colour on even rows. DrawCombMap repeats the same walk, with a null check on region_mask and a continue in place of the else. I plan to pull the walk into a shared MarkFrame that takes the frame, the mask and a callback receiving (pixel, r, x). Each overlay then keeps only its own colouring rule, reading width from f.width.

The shared walk has to keep both overlays' semantics. Excluded pixels get the excluded colour and never reach the callback. A null mask probably needs to mean "nothing excluded", since DrawRestoreMap never checked for null. I'd test both overlays on a small odd-sized frame, say with width not a multiple of 8. The test should check that bottom-up row mapping, excluded cells and the even-row weight colouring match the old output pixel for pixel.